The tests only exercise the native build: they run patchmaker and the patches it makes straight from compiled-in paths. The Windows build is therefore never tested, although Windows is exactly where handling paths and names goes wrong most easily. The same suite should be able to run the Windows patchmaker and its patches under wine. This mode is chosen through environment variables: PATCHMAKER_EXE, PATCHER_STUB, PATCHMAKER_RUNNER and PATCHER_RUNNER. When they are unset, the native build should be tested exactly as it is today. Paths and patch names have to be given in the form Windows expects.

Today every test builds its own argument vector around the compile-time constants PATCHMAKER_PATH and PATCHER_PATH and passes it to runProcess. A created patch is executed directly as the first argument. That hard-wires three assumptions: the tools are native programs, they understand this side's Unix paths, and a patch file needs only its execute bit to run. None of these holds for the Windows build under wine. The program has to be started through a runner. Its arguments must be Windows paths. A patch only runs if its name ends in .exe, because Windows picks what to execute by extension.

I want one place in the shared test header that decides how the tools are reached, rather than spreading conditionals through every test. A Tools value is read once from the environment in a function-local static. If PATCHMAKER_EXE is unset, it falls back to the compiled-in paths with no runners, so native runs behave as before. If it is set, windows becomes true and the stub and both runners come from their own variables. Each runner is prepended only when it is non-empty. Paths are translated by prefixing "Z:" and turning slashes into backslashes. This relies on wine's Z: drive mapping the Unix root and on the scratch paths being absolute, which they probably are. The tests keep reading and writing files through local paths. Only the arguments handed to the tools are translated. runPatch translates the target but passes the patch's own path unchanged, which I expect the runner to accept. An empty PATCHER_STUB in Windows mode would leave the stub path empty, so that still needs a look.

The callers have to move over. The round-trip and large-file tests should build their create arguments through createArgs, name patches through patchName, read or stat the stub from tools().stub, translate the paths they give to verify and inspect, and skip the S_IXUSR check on Windows, where it means nothing.

Since the point is to catch Windows path trouble, a new test should put blanks and non-Latin scripts, including an emoji, in every path: the stub, OLD, NEW, the patch and the target. It should check that the patch starts with the stub, that inspect echoes the name unmangled, that verify passes, and that the patch turns OLD into NEW and leaves the result unchanged on a second run.